When standard error and standard output go to the same place, as after `2>&1`, a note from hwkref can land glued to the end of a partly written output line, or ahead of output that is still buffered. Notes should appear on a line of their own, after all output so far.

Right now a note from `write_note` goes straight to the diagnostic handle. Converted text may still sit in the output stream's buffer, or the last thing written may stop in the middle of a line. When both handles reach the same pipe, file or terminal, the note comes out of order or joined to that half line. The diagnostics code needs to know which output stream shares its place. So I declare `share_diagnostics_with`, which takes a pointer to the `output_stream`, or nullptr when the two go to different places. `open_standard_streams` then sets `mid_line` to false and passes the stream only when `platform::same_place` says the output and error handles match.

With that pointer set, a note first flushes the output. It then writes a line end if that output ends in the middle of a line. I still need to check that every write path keeps `mid_line` up to date.

I keep the stream in a single global pointer instead of passing it to every `write_note` call. This is because notes are written from places, such as text-mode handling, that do not otherwise hold the output.

Tests should cover three cases. With `2>&1` and output that has no final newline, the note must start on a fresh line. With output that ends in a newline, no blank line may appear. When the two go to different places, output must not be flushed early.